The class header for MessageBoxViewController declares a static helper, tickedQuietly, that only marks the current run-loop callout as quiet. Nothing about it needs to be part of the class, yet it widens the header. The helper should stay private to the implementation file, and timer behaviour should stay exactly as it is.

Today tickedQuietly is a static member of MessageBoxViewController. Its whole body is one call to platform::RunLoop::current().markCalloutQuiet(), with a comment that a tick which only moved a count or sent a request changed nothing on screen, so the window need not be redrawn. It never touches this or any member. Keeping it in the class means every file that includes the header sees a declaration it has no use for. Since it is static, making it private would also work, but it would still sit in the header.

I'll make it a free function in the file's unnamed scope next to isCompleteIncoming and define it before its callers. That means placing it above pushScreen. I'll move the comment with it, delete the member definition and drop the declaration from the header. navHandleTimer goes on calling it unqualified, and probably handleTimer does too, so those calls don't change. I should still search for any MessageBoxViewController::tickedQuietly qualified calls elsewhere. A test should check that a quiet tick still marks the callout quiet and that ticks which change the screen do not.